The session table keeps two shared cached views of the same sessions. One is a map, snapshot(), and the coordinator exposes it as sharedSessions(). The other is the newest-first list that the interface reads. Readers only need the list. Keeping both doubles the memory and copying after every change, for no benefit. There should be one cached shared view, and readers and tests should rely on it.

Today SessionTable keeps two lazily rebuilt caches of every session, each tagged with a revision. snapshot() copies sessions_ into a shared map when snapshotRevision_ lags revision_. newestFirst() builds the sorted vector the same way. The coordinator wraps them as sharedSessions() and sharedNewestFirst(). Both caches promise the same thing: the same pointer means the same content, and a new object appears only after revision_ moves. So after any change, a reader that touches both pays for two full copies. The map offers nothing the list does not also carry. I'll drop snapshot(), its two mutable members and sharedSessions(), and fold the "shared, unchanging, same pointer = same content" wording into the newestFirst comment. The active-session snapshot stays, because the wake policy needs that smaller map. Any caller of sharedSessions() elsewhere still needs a look.

In this test file, the shared-copy test should take its before-pointer from newestFirst() and check that it changes exactly when the content does, and that two reads in a row return the same pointer. The derived-values helper no longer compares snapshot() against all; the newest-first comparison it already makes covers the content. The coordinator-level tests need a small helper that turns the list back into a map keyed by id, so they can still compare against sessions(). One of them should also pin the order: advance the clock between two sessions and check that the later one comes first.